A formula run with long loops cannot be stopped from outside today. Once it starts, it runs until the loop budget ends it with an error. It also keeps producing trace lines even after the host's trace is full. The user's cancel ("Abbruch") should end a long run quietly: no error, nothing more assigned. A host that wants no more trace lines should stop getting them.

Right now the interpreter's only brake on a long run is the loop budget in the while handling, which calls Fail("While > 1000"). The host has no way to interrupt. m_tracing is a const bool taken once at the start, so Trace keeps being called even after the host has capped its trace. I'll add a Stopped() check that counts steps with m_steps and asks the host's CancelRequested() only every FormulaPollSteps steps, so a virtual call doesn't run on every statement. A stop sets m_failed, blanks m_ch/m_uch and sets m_end, the same way an error ends the run, but it reports nothing.

I call it at the top of Statement, so a long straight text without loops is also polled. I also call it after each Block in the loop. That covers an empty body like "WHILE 1 { }", which must stop before the loop-round failure. After each trace line I refresh m_tracing from Tracing(), which means m_tracing can no longer be const. Tests should pin down several things. The poll count equals the answering poll. There are no errors. Later assignments don't happen. With the stop at the first poll, exactly FormulaPollSteps − 1 statements have run. When the trace is capped, the run itself still finishes.